Loading a large mesh from a DirectX .x file takes far more memory than it needs to. Every value in the document is kept as an eight-byte cell, so the vertex and index arrays, which are the bulk of the file, take twice the space of the data they hold. Parsing them also goes one value at a time. The document should hold ordinary FLOAT, DWORD, WORD and string values in four bytes each. Long arrays should parse and copy out faster. Values read through the document must stay exactly as they are today, including 64-bit-float files and DOUBLE members.

At present the document's `values` array is a vector of `Scalar`, a union of a double and an integer. `ParseValues` writes each value into either `.d` or `.i`. Variable-size instances reserve two layout entries per member: the first value, and for variable struct members the layout entry of the first element. Elements are stepped at `2 * sub.members.size()`. Array sizes that come from another member are read back as `doc_.values[...].i`. So every FLOAT or DWORD costs eight bytes. Most of a mesh is such values, so half of that memory is wasted, and a reader cannot copy a vertex array out in one piece.

The plan is to make `values` a vector of `uint32_t`. Integers are stored as their 32 bits, and `IntegerOf` sign-extends them for CHAR, SWORD and SDWORD. A 32-bit FLOAT is stored as its bits through `std::bit_cast`, and a string as its index into `strings`. The values that need eight bytes go to a separate `wide` vector of `Scalar`: DOUBLEs and FLOATs of a 64-bit document, as decided by `IsWide`. Their cell in `values` holds the index into `wide`. `ParseWideReals` handles those. It has to check that `base + n` stays below the `uint32_t` maximum, because the index must fit in a cell; past that it fails with a message. I considered keeping `Scalar` and only narrowing FLOAT arrays, but then every reader would need two cell widths. One width with side storage keeps indexing uniform.

For speed, the parser asks the source for runs through `ReadFloatRun` and `ReadDWordRun`. I detect them with a `requires` check in `if constexpr`, so sources without them still compile and read value by value. A run stops before the first value it cannot take. The loop then reads that one value through `ReadReal` or `ReadInteger`, which decide whether it is a number and report errors as before, and goes back to the run. The DWORD run is used only when the type is DWord. Other integer types still go through the normalisation path, including the case where a negative WORD arrives in a binary list as 0xFFFFxxxx. I renamed the local `n` to `normal` because `n` now holds the count.

The layout also needs to shrink. A member that follows one of fixed size sits at a known offset from it, so it needs no slot of its own. The registry now computes `places` (slot, offset, elementsSlot) and `layoutStride` per template. The parser writes a slot only when `place.offset == 0`, writes elements into `elementsSlot`, and steps elements by `sub.layoutStride`. A sizing member is read through `doc_.IntegerAt(layout[node + at.slot] + at.offset, type)`. This is probably correct only if the offsets the registry computes match the value counts of the fixed members in between. That needs a look, as does the case where the sizer itself is a struct.

The other readers have to move to the new helpers: `ElementCount`, `MemberRef::Integer`, `Real` and `String`, and `Element`'s stride. `CopyRange` gains a `narrow` flag, probably so that callers know whether the cells are directly copyable floats. The allocator also changes to `UnsetArrayAllocator`, so grown storage is left unset. Every path therefore still has to write each cell it reserves, including when a run stops early.

Tests should check several things. Negative SWORD and SDWORD values must round-trip with their sign. FLOAT values in a 32-bit document must come back as the same float, and DOUBLEs and 64-bit FLOATs must keep full precision. An array whose size comes from a member placed after another variable member must get the right count. A run that stops on a malformed token must still report "expected a number" or "expected an integer". Templates with nested variable structs must index elements correctly under the new stride.